A run that is killed or loses power partway through can leave the mailbox inconsistent. A half-written held message can sit under its final queue name, where release copies it into the inbox or the panel lists it. A sender's record can end up listing ids that point nowhere. A half-finished append to the inbox or a record can stay in place. The loop-protect file can be caught half rewritten.

The mailbox layout needs names for work still in progress, so that every interrupted step can be finished or cut back, and none of it is ever taken for real mail.

Today a queue file is written directly under its final name, E/sendvetter/queue/<id>.msg. The release path copies such a file under a shared flock, and the only thing guarding a half-written file is the writer's exclusive lock. A crash lifts that lock, and the truncated message then looks whole. The loop-protect file is probably rewritten in place as well. The mail-file appends to the inbox and to records leave nothing behind that would let a later run tell how far a dead writer got.

So in this layout module I want fixed names beside the real ones. A held message is written as queue_dir()/.<name>.new and linked to its real name once whole. The loop-protect file gets a ".new" sibling to be renamed over it. A record gets "..releasing" for ids whose release is under way. A mail file gets "..intent" and then "..kept" for an append that is still in progress.

I use the double dot in the record suffixes on purpose. Record names and queue names already have ".." removed, so no record name or queue file name can collide with these suffixes. The leading dot on the temp queue name needs its own rule. I make clean_queue_name reject any name whose first character, once ".." is removed, is '.', alongside the existing ".lock" rejection. That way nothing that lists or accepts queue names can pick up a message still being written. queue_temp_file asserts its name has no '/', because callers pass bare queue names.

The header comment needs the new entries, and the callers need to change too: store_held_message, the release code, and the mail-file append. Tests should check three things. A name like ".x.msg.new" is rejected by clean_queue_name. The suffixes are exact. And no email yields a record name ending in "..releasing" or "..intent". That last point still needs a look in verifications_record_name.